A seek made after the decoder has already met damage while reading ahead leaves the next play unreliable: the pipeline may not move, or may report the old error against the new place. Playing from just short of the damage should fail again, cleanly and the same way every time. Tests need one shared way to make such a broken video.

Today the broken AVI is built inside one UI test. It calls makeMedia for 2000 ms, then patches the sampling factor of the second component in every start-of-frame marker from the eleventh picture on. A new decoder test needs the same file, so that build belongs in the shared helper header as makeVideoThatBreaks. It makes a 4 s file, which is 100 pictures, so the damage at 0.44 s sits well before the end. On a count mismatch it warns and returns false, because QCOMPARE cannot be used in a function that returns a bool.

The fix in the decoder is that Decoder::seek treats a pipeline that met damage (failed_) like one that ended. Such a pipeline may not move, so seek restarts the file and does the real seek once it has prerolled. In the player, a Failure frame that arrives while decoderFlushing_ is set is ignored, since it belongs to the place before the seek. The new test opens the file, waits a second so the read-ahead passes 0.44 s, seeks to 392 ms and plays. The play must end in MCI_NOTIFY_FAILURE. The UI test's comment should also say that the play fails once the part decoded before the damage has played.